Native drawing files do not say which host major version they were saved for, so a user cannot save a drawing meant for an older host, and a reader cannot tell what the file was meant for. Saving should accept a target host version from 14 to 18 and record it in the file. Any other version should be refused before anything is written. Loading should report the recorded version, treat files from before this existed as the latest, and reject a recorded version outside the range with a clear message. The layout stays the same for every version.

Today the writer puts "format" and "version" (the native layout version, nativeFormatVersion) at the top of the JSON, and the reader checks those two before parsing pages. Nothing records the host version a file was meant for. Saving, loading and the text-level toNativeJson and fromNativeJson take no host version argument. The layout itself does not differ between host versions, so I do not want to touch nativeFormatVersion. I need one extra top-level integer, validated against a fixed range I will declare in the header as oldestFileVersion and latestFileVersion.

On the writing side, Writer::drawing takes the version and checks it first, before building any JSON. A bad value is a caller mistake, not a bad drawing, so it throws std::invalid_argument rather than NativeFormatError. saveNative calls toNativeJson before it opens the QSaveFile, so a refused version leaves an existing file untouched and creates no new one. The test should check both cases with values just outside the range, 13 and 19. The old two-argument saveNative stays and forwards latestFileVersion. toNativeJson takes a defaulted parameter, so existing callers keep compiling.

For reading, I could make the field mandatory, but files written before now do not have it and must still open. So the reader treats a missing field as latestFileVersion. When the field is present it goes through integer(), so text such as "18" fails with the usual "expected a whole number". A value outside the range fails under the "fileVersion" path with a message naming the value and the range, for example "file version 13 is not a host version from 14 to 18". I check it right after the format version, before pages, so the error order stays sensible.

The version comes back through an optional int pointer, defaulted to nullptr in fromNativeJson and loadNative, rather than through a changed return type. That keeps every current caller as it is. I write through the pointer only at the end of Reader::drawing, after all pages parsed. A file that fails partway then leaves the caller's variable unchanged, which fits the rule that a failed load reports nothing.

There is one unrelated adjustment in the same file. The pixel byte container no longer offers plain mutable iterators. The tests now reach it through writable(), for example writable().pop_back(). So the PNG decoding loop that copies scan lines into p.bytes has to take a data pointer from writable() once, then copy each row to out + row * y. Calling writable() once outside the loop also avoids asking for a writable buffer on every row. I should probably search for other direct mutations of pixel bytes that need the same treatment.

Tests should pin down several things. Every version from oldest to latest must round-trip: it appears in the saved JSON and comes back through loadNative with an equal drawing. Saving without a version must record the latest. JSON with the field erased must load and report the latest. The too-old and non-integer cases go in the bad-files table with their exact messages. Out-of-range saves must throw invalid_argument and leave the existing file byte-for-byte unchanged, with no new file created.